In the Pravik forms, a wall or floor thinner than its 5 cm cover has a negative effective depth. That input should be reported as a division-by-zero fault in two places: the reinforced design, and the crack check that follows it. No design or crack result should be kept, and no result box should be filled. Today such a section probably yields a nonsensical design or check instead of the fault that a zero effective depth already raises.

The zero-divisor handling in these forms catches an effective depth of exactly zero. For the reinforced design (Command2 on form3, thicknesses in Text8 and Text9, typed in cm) and for the crack check (Command2 on form4, rows in Text1 and Text5), a thickness below the 5 cm cover probably slips past that guard. It then divides by a negative depth and writes a design or crack result with a negative ratio. I want every effective depth that is zero or negative treated as the same fault, DivisionByZero. A separate validation message is not the right fit: the other programs in the suite are being brought to the same rule, and the existing "no effective depth" cases already report a division by zero. One kind of fault keeps the message and the keep-nothing behaviour identical, so the guard belongs right where the effective depth is divided by.

The test needs to pin several things down. Start from a worked design and record the globals. Then a wall of 4 cm and a floor of 4 cm on form3 must each raise the fault, leave the Design part of the globals untouched and leave boxes 10 to 16 empty. Next, refill the worked data and open the crack form. There, a wall row of 4 cm and a floor row of 4.9 cm must do the same against Cracks, with boxes 9 to 16 left empty. The 4.9 case sits just below the cover, so the guard has to be a true "not positive" check. Catching only zero or whole centimetres would let it through. ExpectFaultsKeepNoResults already covers the message and the empty boxes.